Skins can only live in the Skins folder next to the program, so a user who cannot write there has nowhere to put their own. The skin list and skin loading should also cover a per-user skins folder. When both folders hold a skin with the same name, ignoring letter case, the user's copy should win.

Today `AddSkinNames` takes the entries of a single folder. `FindSkinFolder` builds AppPath/Skins and looks the name up only there. To list two folders, I want to merge their entries before `AddSkinNames` filters them, with the user's folder first. A name from a later folder is dropped when an earlier folder already has a name equal to it ignoring case. The user's spelling ("blobby") then stands for the shipped "Blobby".

The comparison is only against names from earlier folders, not against names already taken from the same folder. That leaves the existing single-folder behaviour alone: names are not dropped for their case. So a repeated "Mine" in the user's folder stays twice, while the shipped "mine" goes. It also means "." and ".." from the shipped folder fall away as duplicates, and `AddSkinNames` still has to drop the ones from the user's folder.

Lookup has to match this. It should search the folders in the same order and accept only a directory, so that a plain file in the user's folder does not hide a shipped skin. `SkinContext` should carry the folder list instead of the app path.

The test here should pin down four things: that order is kept, that the user's names come first, that duplicates across folders are dropped ignoring case, and that duplicates within one folder are kept. Shipped-only names like "Zed" should follow at the end.